Tests find built-in page files by walking the asset list themselves, while the server has its own private lookup. The "/" → "/index.html" rule lives only in the server, so the tests can drift from it. Tests should resolve files exactly as the server does.

Today `find` sits in the anonymous namespace of the serving file. It maps "/" to "/index.html" and then compares each asset's path exactly. Tests can't reach it, so they copy the loop: a helper `asset(path)` scans `detail::assets()`, and a test file keeps its own `index_file()` that hunts for "/index.html". Each copy is a separate place where the lookup can differ from what `reply` really does, and none of them handle "/".

I'll move the function out of the anonymous namespace and turn it into `detail::find_asset`. I'll declare it in the detail header next to `assets()`, with a comment noting the "/" rule and the null return. `reply` will call it unchanged, still passing the target cut at '?', so what gets served stays the same. I'll keep it in `detail`, not the public interface, because only tests need it.

Next, I'll rewrite the test helper `asset` to call it and still throw when nothing is found. I'll drop `index_file`, and the page test will assert the pointer isn't null before using it. A test should probably also check that "/" gives the same asset as "/index.html", and that an unknown path gives null.